Two problems in the native circuit builder adapter. First, after circuit parameter values change, a mode that is already active keeps using its old, stale matrices until something else clears it. The change should take effect, but not in the middle of a run that still holds that mode's data. Second, the check that refuses a b_extra_fn overlay for changing a tied inductor group's fixed current sum rejects harmless rounding. An injection computed from large inductor currents can leave a tiny nonzero net even when the group's fixed sum is about zero. Its tolerance should scale with the currents those inductors actually carry.

Today `resolve_current_mask` returns at once when `active_` is set. Only after that does it compare `pool_->values_version()` with `values_version_` and clear `entries_`. So a values change while a mode is active never clears anything, and every query keeps reading the active entry's old A, b and reconstruction matrices. I cannot simply move the version check to the front and always drop `active_`. A run holds references into the active entry, and `AdapterUseGuard` marks that through the runner id behind `in_use()`. Freeing the entry under the run would be worse than staleness. So the check comes first, but it drops `active_` and clears the entries only when there is no active mode or the adapter is not in use. Inside a run the stale entry survives until the next mask change resets `active_`. On that call the condition holds and the cache is rebuilt.

The tie check in `require_ties_kept` accepts an overlay's net current into a tie group when it is within 64 epsilon of the larger of two scales. One is the summed magnitudes of the overlay's entries on the group's nodes. The other is `|tie.sum|`. Neither scale sees the currents the group's inductors carry. Suppose two inductors carry plus and minus a large current, so the fixed sum is near zero. An overlay built from those currents can then have a net of rounding size relative to them, yet larger than both scales. That gets refused. The comment already says the rest of the circuit is no measure, and I keep that: only the group's own inductors count.

For that I need those currents at the time the check runs. The check takes only the overlay and t, not the state. So I record them as the state passes through the adapter. I keep a per-MNA-unknown vector `tie_amps_`, sized to `m_` at construction. A `note_tie_currents(x)` helper writes `|x[k]|` for each tie state k, at `state_row_indices[k]`. That indexing keeps entries meaningful across modes whose state orderings differ. The helper is called from `rhs`, `reconstruct_full_state`, `propagate_analytic` and `restore_inductor_ties`. It is also called from the node-pair query, but only when sources are dynamic and x has the mode's size, since that query can be handed vectors of another shape. It does nothing without a `b_extra_fn_`, so runs without overlays pay nothing. The check then takes the largest of its two scales and the summed carried magnitudes.

Some runs may ask for b(t) before any of those queries. For them the header gets a `note_state` that resolves the mask and notes x when its size matches. The run drivers still need a look to call it where that ordering occurs. `AdapterUseGuard` zeroes `tie_amps_` when a run starts, because a previous run's currents are no measure for this one. Starting from zero is also right when the inductors carry nothing at the start. The stored values are the last ones seen, not a running maximum, so the tolerance follows the present currents.

The other edits are not this file's business. They move `real_vector` into the shared callbacks header and use it for `initial_state` and the chain observer's x.

Tests should cover the following. Changing parameter values between runs without a mask change must produce the new matrices. A change during a run must not invalidate the active entry until the mask changes. A tie group with large opposite currents and a near-zero fixed sum must accept an overlay whose net is only rounding of those currents. A genuine net injection must still raise the invalid_argument. A fresh run must not inherit a previous run's carried currents as tolerance.